Compressed PNGs and WebPs lose their colour information and camera metadata. When a PNG goes through the quantiser, its ICC profile, gamma, chromaticities and EXIF disappear, so the result can look different in colour-managed viewers and loses orientation and camera data. Converting a JPEG or PNG to WebP with cwebp drops EXIF and the ICC profile as well. The output should keep these: a quantised PNG should carry the colour chunks and eXIf its source had, and cwebp output should keep EXIF and ICC. Files without such chunks should come out exactly as they do today.

Today CompressPng runs pngquant-mod to write a quantised file and then hands that file to advpng for recompression. The quantiser writes only what it needs: IHDR, PLTE, IDAT and IEND. Any iCCP, sRGB, gAMA, cHRM or eXIf in the source is gone by the time advpng sees the file, and advpng would strip ancillary chunks anyway. On the WebP side, the cwebp command line for JPEG and PNG input has no metadata option, so cwebp's default drops EXIF and ICC.

For PNG, I will read the source's chunks that come before IDAT and insert the colour chunks and eXIf right after IHDR in the quantised result. The helper is CopyPNGColorChunks, next to the existing PNGExistColorProfile code. It skips any type the result already has, and a result with sRGB also rules out iCCP. It takes the first chunk of each type and ignores chunks that come after IDAT or have a bad CRC. It reports how many chunks it added. Running the chunks back through the quantiser is not an option, because the quantiser is the thing that drops them. Putting them back after advpng would not work well either, since advpng rewrites the file. So the insertion happens between the two tools.

That also settles the recompressor choice. If anything was put back, advpng would drop it again, so in that case I call advdef, which recompresses the deflate streams and leaves the chunks alone. When nothing was added I keep advpng, so files without colour chunks or EXIF go through exactly the same path as before. Using advdef every time would be simpler, but it would change the result for the common case for no gain.

For WebP, I add "-metadata exif,icc" to both cwebp command lines, the lossy one and the -lossless one. It goes before -o so the existing "--" separator and path handling stay as they are. The gif2webp lines stay the same. The existing ToolChoiceAndCommandLines cases need updating to expect the new arguments.

Edge cases. The chunk helper returns an error when the result has no valid PNG header, and the CompressPng call site needs to handle that error. A source that is not a PNG, or that has no such chunks before IDAT, adds nothing. Chunks with a bad CRC are not copied. That matters for the CompressPng test: the fake chunks there need real CRCs, otherwise the helper would skip them and the test would fail. So the test computes CRCs with zlib's crc32 over type plus data, which is why it pulls in zlib.h.

The new CompressPng test uses a fake pngquant-mod that copies a fixed quantised file (IHDR, PLTE, IDAT, IEND) to the --output= path, plus no-op advpng and advdef. It runs three cases. With iCCP, gAMA and eXIf in the source, the output must be the signature, IHDR, those three chunks in source order, then the rest of the quantised file, and advdef must have been called once more. With EXIF alone, the output gets that single chunk and advdef is again called once. With none, the output is the quantised file byte for byte and advpng is called. Checking the call count against a "before" snapshot keeps the cases independent of each other.